When xsltproc is not configured and sits neither next to the program, it is looked up on the PATH. Saving the settings then writes that PATH location into the XSLT setting in [Opcoes], pinning a path the user never chose. A PATH lookup should be used for the session but not saved. An XSLT path that the user did name in the settings must still be kept.

In LeConfiguracao, when the ini has no XSLT entry, ProgramaXSLT becomes either DirPrograma + "xsltproc" or whatever the acha callback finds on the PATH. GravaConfiguracao writes ProgramaXSLT back whenever it is non-empty, so it cannot tell a PATH hit from a value the user set. I can't just compare the value against the PATH result at save time, because a user may name the very same /usr/bin/xsltproc explicitly, and that has to survive. So I'll add a flag to Configuracao, XSLTDoPath, set while reading the settings, and have the writer skip the key when it is set.

I'll set the flag inside the branch where no XSLT was read from the ini: it is true when ProgramaXSLT is non-empty and differs from DirPrograma + "xsltproc". The copy next to the program stays savable, which keeps the existing ChavesLidasComPastasAusentesEXSLTDoLadoDoPrograma expectation intact. A test should pin two things. A PATH-found xsltproc ends up in ProgramaXSLT, yet the saved Opcoes keys leave out XSLT. An ini naming /usr/bin/xsltproc, read with NadaNoPath, still saves that value.